When a station works through the database server and stores the first series of a new year, the year's lab tables (NMK20yy and NMK27yy) should be made on the server's machine, not from the station. Today that step still works as if the data folder were local. What is wanted: the series is stored normally, with the new year and journal number 1. The user gets one clear message that names both tables and says they are made in the data folder on the server. Nothing of the year's tables is created in any folder on the station.

Today `TdmEdtLab::StartYear` takes `GetDataPath()` as the folder and calls `EnsureLabTable` for NMK20+paar.DBF and NMK27+paar.DBF. It collects the ones it could not make and shows them in an error, "Kunne ikke lage årets tabeller for laboratorieprøver: …". Nothing in that path checks `ServerMode`. Through a served station, the folder is probably the server's path as this station sees it, or the station's own folder. Either way the tables would be made in the wrong place, or a relative folder named like `ServerDataPath` could appear under the working directory. Or the user gets a confusing error about tables that the server owns.

In server mode I want to skip the local `EnsureLabTable` loop entirely. I will ask the server-side helper for the text on the missing tables and show it once with `Dialogs::current().message`, then return before the local error branch. I considered reporting each table on its own, or staying silent. One combined message is better. It uses the same "Dette gjøres på databaseserveren: …" wording that the /I start path and the lab transfer log use, so the user sees one consistent explanation of what has to be done on the server machine. `OnNewYear` is still called before the message, as it is now.

The edge cases are about what must not change. The series still has to be stored, with PAAR as the new year and JRNLNR "   1". Only the table creation moves to the server. The message has to name both tables in one text, not two dialogs. The local data folder must end up with no NMK20yy.* or NMK27yy.* files, not even a stray index or memo file. How the new-year greeting interacts with this message in server mode still needs a look when I write the assertions.

For the test file, the existing new-year test builds its clock by hand. It sets 2 January of next year, emplaces `clock` and `useClock`, and formats the year as "yy". The new test needs the same setup, so I am moving it into a small fixture helper that returns the two digits, and the old test will call it. The new test either uses the fixture's `station` or makes its own `zv::test::ServedStation` on `dataDir`, asserting `ok()`.

The test should pin down five things:
- the stored row's PAAR and JRNLNR;
- exactly one dialog text, printed on failure so a mismatch is readable;
- that text begins with the server message naming NMK20yy.DBF and NMK27yy.DBF;
- no files matching either year's table name in `dataDir`;
- no path named `ServerDataPath` under the current directory.

That last check catches a table being made relative to the working directory, which is the quiet failure I am most wary of.